The magnify-by-three benchmark mixes 24- and 32-bit runs under one name. A third "bytes per pixel" argument tells them apart, so results can only be read by decoding argument tuples. The 32-bit case also runs at only one size, while 24-bit runs at two. The OpenCV linear-resize benchmark repeats the size list by hand, and nothing pairs it with the matching 24-bit magnify run. I want 24-bit and 32-bit magnification reported as separately named benchmarks over the same set of source sizes as the OpenCV one. I also want the 24-bit run and the OpenCV resize compared directly when OpenCV is enabled.

Today BM_Magnify3 reads width, height and bytes per pixel from state.range(0..2). It is registered with three tuples: 80×60×3, 160×120×3 and 160×120×4. BM_CvResizeLinear3 registers its own 80×60 and 160×120 list and calls TestImage with its default of three bytes per pixel. So the 32-bit path is measured at a single size. Its results share a name with the 24-bit ones, so anything that keys on benchmark names cannot tell them apart. The two size lists are also kept by hand in separate places and can drift.

I plan to move the body into a plain helper, Magnify(state, bytesPerPixel), that reads only the two size ranges. Two thin wrappers will call it: BM_Magnify3 passes 3 and BM_Magnify3_32bit passes 4. I could keep the third argument and just add 80×60×4, but the name would still say nothing about depth, and pairing the 24-bit run with OpenCV by name would still need argument filtering. A separate registration per depth gives a name that carries the meaning. A small Sources function applied with ->Apply will hold the shared 80×60 and 160×120 list, and all three benchmarks will use it. The sizes then stay in one place and the comparable benchmarks line up argument for argument.

The TestImage default argument goes away so every call states the depth. The OpenCV benchmark then passes 3 explicitly, which matches its CV_8UC3 Mat. That makes it obvious OpenCV is only being compared against the 24-bit magnify, not the 32-bit one. The one-thread comment stays in spirit; I'm only tidying its wording.

For the pairing I'll use KORVAN_BENCH_COMPARE(BM_Magnify3, BM_CvResizeLinear3) from a bench_compare.h header, placed inside the KORVAN_BENCH_WITH_OPENCV block so it only exists when both sides do. That header and macro have to exist elsewhere in the project and be wired into the benchmark build. I still need to check that the macro works at namespace scope inside the anonymous namespace. I also need to check that it matches runs by identical argument lists, which is why both sides must use Sources.

There is nothing numeric to unit-test here. What the build should pin down is that the benchmark compiles both with and without OpenCV. The benchmark list should show BM_Magnify3 and BM_Magnify3_32bit at both sizes, and the comparison should pair each BM_Magnify3 size with the same-size BM_CvResizeLinear3. Items processed stays width × height in all three, so throughput remains comparable across depths.